The object pool test file's layout does not match the formatting now applied across the codebase. One-line function bodies should be expanded, and single-statement `if` and `for` bodies should sit on one line when they fit. Consistent style keeps reviews about behaviour, not whitespace.

This test file currently puts the `Capture` helper's body on the same line as its signature. `Holder`'s constructor and destructor each spread a guarded `AddRef`/`Release` across two lines, and the `InUse()` loop in the `ObjectPoolTest` fixture puts its `push_back` on a separate line. The rest of the codebase is being reformatted to one rule set. Under that rule set, function bodies always get their own lines. Short guarded statements and loop bodies join their header on one line, even when that makes the line fairly long, as with the `InUse()` loop.

I'm reformatting only, not editing by hand for taste, so behaviour stays identical. `held_` is still null-checked before each reference-count call, and the loop still walks `GetFirstInUse()`/`GetNextInUse()` in the same way. Companion test helpers and the pool and joint sources get the same treatment, so the style ends up uniform. No new test is needed. The existing pool tests should compile and pass unchanged, and that is the check that nothing moved but whitespace.